The serial connection reports its failures to the host as ready-made display strings, some of them Chinese, such as "PostMessage Error !" and "ClearCommError !". Hosts and tests can only match on that text. Failures should be reported as distinct, named kinds, and each host should decide how to present them.

Today SerialConnection calls Host_->ShowNotice with literal text ("CreateEvent Error!", "串口打开失败!", "ReadFile Error!" and so on). The reader thread does the same through NoticeFromReader. Open also parses the baud string with StrToInt and rethrows on failure. That ties the connection to presentation, and the tests have to compare strings. I am replacing the text with a ConnectionFault enumeration passed to a single host Fault(fault, reason) entry point. NoticeFromReader becomes FaultFromReader and still swallows exceptions. Open takes an optional baud rate, and parsing moves to the caller. The CLI's MonitorHost keeps printing the same messages, so its test still expects the old text for NotifyFailed, ClearErrorFailed and NotOpen.

In this test file, the detached SerialLinkHost check only changes its calls. Faulting from the reader thread, and afterwards from the window thread, must still return without posting anything, so sink.Messages stays empty after RunFor(20ms).